The admin commands reach counters in two ways: some go through the store interface, while others open and rewrite the data file themselves. Prune does the same, picking between Redis and the file and clearing leftovers inline. Every command should reach the counts through one store so behaviour stays the same on either backend.

Today PruneCounters picks the store itself. It keeps a local optional DataFileStore, binds a CounterStore reference to context.store or to a freshly built file store, and when there is no Redis store it calls RemoveLeftoverFiles on context.dataPath before DeleteUnchanged. That pulls store/data_file_store.h and store/history_file.h into the admin file, and it copies the same choice that delete and the other writing commands make. Now that the context header declares StoreOf and keeps a cached data file store in the context, I can call StoreOf(context).DeleteUnchanged and drop the local choice and both store includes. The damage header also moves from admin/ to datafile/.

The part I must not lose is the leftover cleanup before a rewrite. RemoveLeftoverFiles now lives beside the data file code, and the data file store's Import, Check and Repair comments say they remove leftovers first. I still need to confirm that DeleteUnchanged on the file store does the same, or prune would leave files from killed runs in place. A test should kill a rewrite, run prune on the data file, and check that the leftovers are gone and logged. It should also check that prune on Redis still reports removed and kept counters as before.